Importing foreign configurations has two problems. A configuration that is being migrated is imported even when its source drives are missing or already belong to a unit. And a configuration carried by several drives is imported once for each drive that carries it, so the same drives end up in more than one unit. An import should bring each configuration in only once, and only when every drive it needs, source drives included, is present and free.

Today importUnits walks the ports set in the command's bitmap. For each drive holding a "foreign" object it builds the unit, defaulting its ports to the drive's own. It then checks only unitPorts(unit), requiring each port to be usable and free. It never looks at a migration's "source" ports. It also erases "foreign" only from the drive it is visiting, so the other members still carry the configuration. When the loop reaches one of those members, the same drives still look free to driveFree, probably because the new unit sits in edit and is not yet in the controller. The result is a second unit over the same drives.

My fix is to collect the drives a configuration needs: its members plus, when it has a source, unitPorts(unit["source"]). Every one of them must be usable, free, and not already claimed in this call. I keep a local std::set of ports claimed so far and fill it once a unit is accepted. I prefer this to asking edit whether a drive belongs to a pending unit, because the set is local to the call and simple. I also clear "foreign" on every member drive that is present (p >= 0, found through edit.drive), so the configuration no longer lives on drives now owned by the unit. Null member slots stay -1 and are skipped.

On the load side, checkForeign and compileUnit have to read a carried description by its shape alone, so that source ports not present now still load. Tests should check three things: an import from two carrier drives yields exactly one unit, a busy or absent source drive blocks the import, and the carriers lose "foreign" afterwards.